The "failed to acquire webview reference" error is defined separately in the menu service, in the image/resources plugins, and inline in the event plugin. Every command that needs a calling web view should report this failure with one shared text, so the copies cannot drift apart.

Right now `MenuService::run` checks `invoke.webview` under the mutex and, when it is missing, builds a `bridge::Err` from a file-local `kNoWebView` constant. The image and resources plugins keep their own identical `kNoWebView` in an anonymous namespace. The event plugin's `listen` command has the same text as a string literal. Nothing ties these together, so if the wording changes in one place the others silently diverge. Callers on the JS side may match on this message, which makes that drift worse.

I'll put one `inline constexpr std::string_view` in the `lumerik::bridge` namespace, next to `TaskExecutor`, and have all of these sites use it. I prefer that over a helper returning an `Err`, because the call sites build different error types: `bridge::Err` with a `boost::json::string` in one place and `std::unexpected<std::string>` in others. Each site can keep its own wrapping. A test should check that every web-view-requiring command returns exactly this text when it is called without a web view.